Whether the table sits between games, meaning no round and no draw stage in flight, is worked out by hand in several places, with the stage in flight held as a bare number. The ledger restore should judge this the same way as the rest of the game, so a close and an interrupted round are told apart consistently.

Today `TableLedger::Restore` writes out the between-games test twice: once in the after-close check (`RoundState == RoundPhase::Idle && StageInFlight == 0`), and again as `between` to choose between `KeptText` and `ResumedText`. The stage in flight is moving from an integer to an optional `DrawStage`, with zero read from the snapshot as "none". After that, comparing to 0 is the wrong question, and it may not even compile. The round rules now get one shared predicate, so I compute `between` from it once, before the close check, and use it in both places. The alternative is to patch each comparison to test the optional, which would keep the duplication and let the definition drift again.

Behaviour should stay the same. A close record restores as `AfterClose`, with `LastCredit` set, only when credit is 0 and the table is between games. Otherwise the restore falls through to the interrupted or resumed paths. Tests should pin down four things: after-close with an idle table and no stage; a close record with a stage in flight not counting as a clean close; and the kept versus resumed message on an interrupted restore.